The main window has no single place that lists the problems in the open mission: broken references, things that fail checks, and the like. Authors only find these by running into them. The window needs a Problems view, opened from the View menu, that lists the current problems. The status bar should show a problem count that keeps up as the mission is edited, re-checking once editing pauses rather than on every keystroke, and clicking the count should take the user to the list.

CMainFrame builds menus, toolbars and a status bar made of QLabel panes keyed by app::Pane. It owns the recovery file through a unique_ptr. Nothing in it gathers or shows problems. The checking itself belongs in an app-level model, app::ProblemsPanel, so it can be tested without widgets. The frame only owns that model and a Qt dock, ProblemsDock, that displays it. I give the frame accessors for the model, the dock and the count button so tests can drive them. The count is a QPushButton rather than another QLabel pane because it should be clickable and open the panel.

Checking on every edit would be wasteful, so a QTimer, m_lintTimer, restarts on each change and runs the check once edits settle. The count has to follow the model, so I hold a core::Notifier<>::Connection, m_problemCountConn, as a member. Its lifetime then ends with the frame instead of leaving a dangling callback. The wiring goes in its own buildProblemsPanel, kept in a separate source file so the main frame file does not grow further. The constructor calls it after buildStatusBar, since the count button goes into the status bar.

Teardown order is the delicate part. The dock shows the panel model, but Qt deletes child widgets only after the member destructors run. By then m_problems has already been destroyed. So the destructor must delete m_problemsDock explicitly, before the members go. Tests should pin down that the count button reflects the model after an edit once the timer fires. They should also check that View > Problems shows the dock, and that closing the frame with the dock open does not touch a freed model.